The real-time test that checks processBlock makes no allocations in steady state covers tempo changes, meters, loops, stops and long clicks that take over voices. It never has the host move a parameter, yet real hosts automate parameters all the time, the hi-cut included. An allocation caused by a parameter change inside the audio callback would go unnoticed. The test should also cover a host that automates parameters before every block while voices pile up. The wording of the long-click scenario should also claim no more than it checks.

Each Scenario row sets tempo, meter, two numbers, four behaviour flags and longSampleFrames. During playback, apart from what the play head reports, the only change between blocks is the custom-sample toggle every 50 blocks when longSampleFrames is positive. No row touches a parameter, so any work processBlock does when a value changes, such as the hi-cut recomputing its filter, runs only at its initial value. A reallocation on a parameter change could slip through.

I will add a flag to Scenario with a default of false, so the existing rows keep their meaning without edits. When the flag is set, the loop walks the processor's parameter list with block % parameters.size(), so over time every parameter is hit, the hi-cut included. Each one gets a random normalised value from the existing generator via setValueNotifyingHost. Random values alone would soon mute channels or pull the master down, and the voice paths would then go quiet, which empties the test. So every 7 blocks I reset the mute parameters to 0, and every 11 blocks I set master gain to 0.8. These changes run before processBlock, outside the part being measured, so only the audio thread's reaction to them counts.

The new row runs at 240 BPM in 4/4 with loopEvery16 off and 96000-frame long clicks, so automation and piled-up voices are tested together. I will also reword the 300 BPM row to "taking over voices", because "filling all sixteen voices" states a count the test does not check. The test should still assert zero allocations inside processBlock for every row.